The sequential LZW decoder and the parallel segment decoder each keep their own copy of the same low-level steps: pulling a code of a given width out of the input bits, copying a previously decoded string in 16-byte pieces, and the padding that copy needs past the output buffer. The two copies have already drifted, for example one assembles the big-endian word by hand while the other uses the byte-loading helper. I want a single shared definition both decoders use, so a fix to one cannot miss the other.

Right now the header declares the LzwDecoder class with a private constant, CopyOverrun, which sizes outBuf_ as OutputCapacity plus sixteen bytes. The decoder's source file has its own CopyString in an anonymous namespace, and TakeCode builds a 32-bit big-endian word from four bytes by hand, shifts it left by the bit offset, then right by 32 minus the width. The parallel decoding pass repeats all of it: its own CopyOverrun, its own identical CopyString, and the same code extraction written with LoadBE32. Two copies of code this tight, where any change to the overrun or the copy granularity has to be made in both, is what I want to remove.

The shared header, already included by both, is the natural home. I'll put in it an inline function that takes a byte pointer, a bit offset from 0 to 7 and a width and returns the code, an inline 16-byte-piece string copy, and a namespace-level constant for the overrun, replacing the class-private one. That means pulling platform/bytes.h and cstring into the header and dropping the bytes include from the parallel pass, which then gets it through the header. Keeping them inline preserves the hot loops' speed; an out-of-line helper would cost a call per code.

What must hold: the code reader still reads exactly four bytes, so the existing slack after the input buffers still covers it, and every output buffer still has sixteen spare bytes. Tests should decode the same streams as before through both paths and compare bytes, including codes at every bit offset and strings whose length is an exact multiple of sixteen.